The BASS-compatible audio layer needs to handle two edge cases properly. When a decoded stream's length cannot be expressed in bytes, such as a damaged Ogg whose last page claims an absurd granule position, BASS_ChannelGetLength with BASS_POS_BYTE should return -1 and set BASS_ERROR_NOTAVAIL. It should not give back a wrapped or meaningless number. Also, a BASS_ChannelGetData request shorter than one sample frame, including a zero-length one, should return 0 and copy nothing. Both are needed so callers can rely on the documented BASS behaviour.

In the damaged Ogg case, the last page's granule position is overwritten with 0x7FFFFFFFFFFFFFF0, which also breaks that page's checksum. The decoder can still open the stream, but the frame count it reports, or fails to report, is not a usable length. My guess is that the byte length is computed today by multiplying a frame count by the bytes per frame. With a figure that large, the product overflows QWORD. The fix belongs at the point where the frame count becomes bytes. If the decoder has no trustworthy length, or the multiplication would overflow, I return (QWORD)-1 and set BASS_ERROR_NOTAVAIL, which is what real BASS does. Clamping the value would only hand callers a believable but wrong length. Opening the stream must still succeed, and BASS_StreamFree must still work afterwards.

For GetData, the requested byte count is presumably rounded down to whole frames. For a stereo float stream a frame is 8 bytes, so a 4-byte request becomes zero frames. That zero has to short-circuit. The code should not ask the decoder for zero frames, should not touch a conversion buffer, and should return 0 rather than an error or -1. A request of length 0 with BASS_DATA_FLOAT should take the same path. I need to check that this early return comes after the flag bits are separated from the length, so that BASS_DATA_FLOAT alone is not read as a byte count.

The tests should pin down both behaviours. The first writes a short stereo Ogg tone, corrupts the last "OggS" page's granule, opens it for decoding, and expects -1 with NOTAVAIL. The second writes a short stereo WAV and expects 0 for requests of 4 bytes and 0 bytes with BASS_DATA_FLOAT. Both tests free the stream at the end.